Component load steps find their sound, document and resource services through static lookups on the running DECS engine. Those pointers may be null, so a SoundBank may quietly load nothing. Loading needs no global engine state and should always have a real sound loader to work with. The services should come from whatever does the loading.

Today SoundBank::Load() takes no arguments and reaches for DECS::CurrentSoundLoader(). That works only when an engine instance exists and someone has called SetSoundLoader. Otherwise the comment promises that nothing is loaded. So whether a bank loads depends on hidden global wiring, and testing it means standing up DECS. The same pattern sits behind RMLDocument, materials, meshes and prefab scenes. I'm removing the setters and Current* accessors from DECS, and the section load steps now carry a load context with resources, sounds and documents.

I could keep a nullable SoundLoader* parameter, but a reference makes "no loader" impossible at the type level. So I'm dropping the "without a loader nothing is loaded" sentence. The header only needs a forward declaration of SoundLoader. The implementation has to use the passed loader, and the engine/decs.h include there probably goes away. The alias and path split and the soundCount rule stay the same. A test should use a fake loader to pin down the first-blank split, path normalisation, firstSound set from the first number returned, and failed entries still counting.